The test-case table in TabSetTest's DeletingAndClearingCallNoHandler does not match the layout our automatic formatter produces. Running the formatter on the file rewrites it, which adds noise to unrelated changes. The table should be laid out the way the formatter wants, with no change in behaviour.

The cases array in DeletingAndClearingCallNoHandler has one brace initializer per line, each with four fields: Count, Selected, Deleted, SelectedAfter. Some entries carry a trailing comment. The formatter does not keep that layout. It packs short initializers two to a line, so {3, 2, 2, 1} moves up beside {3, 0, 0, 0}, and {3, 2, 0, 1} beside {1, 0, 0, -1}. The trailing comments stay on their lines and end up following the second entry of each pair. I will accept that output as it is, not fight it with a guard comment. Each row is a plain brace list, so merging rows cannot change what they hold.

The values, their order and the SCOPED_TRACE loop stay exactly the same. The comment "the last one: the new last tab" now sits after {3, 2, 2, 1}, and "not the selected one" after {3, 2, 0, 1}. Both entries are still on the same line as their comment. The test itself should pass unchanged.